This program's windows (chooser, main form, pulse frame) need their message boxes and file or printer dialogs to keep appearing once the shared prompt code stops defaulting to Qt dialogs. Without that, they would silently log each question and answer Cancel.

Today Prompts() falls back to a static Qt implementation that lives next to it in the UI layer. That layer is being split. The tPrompts interface, Prompts(), SetPrompts and helpers like ShowErrorBox and RunCommand move to core. The Qt dialogs get their own accessor, and core's fallback becomes prompts that only log and answer Cancel, unless a default has been set. Anything that builds windows must register the real dialogs itself. This main() constructs QApplication and then dispatches on a mode such as "chooser". Not every mode probably goes through TfmMain's constructor, which sets the default too. So I register the dialogs here, right after QApplication exists, before any widget can prompt.

Calling it twice, here and in TfmMain, does no harm, because both pass the same static instance. A prompt installed by a test through SetPrompts still takes precedence. A test should check that, after startup, Prompts() resolves to the dialog implementation. It should also check that SetPrompts(nullptr) returns to it and not to the logging fallback.